Several lines in the startup-loading code go past the project's line-length limit. Examples are the `DayName` initializer and the TavSE.dat/TavNM.dat error message. Reflow them so the source matches the formatting style used elsewhere. Runtime behaviour and the exact message text users see must stay the same.

In `StartSession`, the `store.DayName` assignment lists all eight entries on one long line. That line is the empty slot followed by "Sunday" through "Saturday". The `ShowMessage` text "Cannot Load file TavSE.dat or TavNM.dat.\n\rPlease exit and check working directory.\n\r\n\r" is also one literal on one overlong line. Both run past the column limit the formatter enforces. This is a layout fix only, not a logic fix.

I'll wrap the initializer across two lines with aligned columns, as the formatter lays it out. I'll split the message into two adjacent string literals, breaking after "working ". The compiler joins adjacent literals, so the text stays byte-for-byte identical, and the caption and `MessageIcon::Exclamation` stay as they are. The same `DayName` line and the same message appear in tests and the gallery tool, so they need the identical reflow. The existing startup-loading test already checks the exact message text. It should still pass, which shows that splitting the literal did not alter the string.